The outlook-set fuzzer's seed corpus only holds files that current writers produce. The older outlook layouts, which the readers still accept, get no seeds, so fuzzing rarely reaches those parsing paths. Each old layout needs at least one valid starting record.

Today the seeder fills the "outlook_sets" corpus from files it loads: the kind files indexed 0 to 5 and OTLKUSER.DUB at index 6. Nothing writes the older monthly or EC3 layouts any more, so I cannot take such a file from a writer. I will build one record of each by hand, as the layout describes it: month 1 of 1999, with outlook 1 off climatology. Hand-built bytes are crude, but they are the only way to give the fuzzer a valid entry point into those branches.

The old monthly record has a fixed header, then a repeated group of fields for k from 2 to 14. It is padded with spaces to 188 characters and ends in CRLF. The body comes to 132 characters, well under 188, so the padding length cannot go negative. I write the monthly record twice so the reader sees more than one line, and the EC3 seed is a single line. These go in as seeds 7 and 8. A check should confirm that the outlook reader accepts both seeds as the old formats, probably by running the fuzzer on the corpus alone.